On a busy machine, typing into the editor stutters. Each keystroke that the window hands to the background recovery writer can cost the window's thread a whole time slice, because waking the writer pushes the window aside. Keystrokes should stay responsive while unsaved changes are still journalled.

Today RecoveryWriter::Run starts its loop under the default scheduling policy. When the window's thread hands over a keystroke, the writer wakes up after having slept. The default scheduler favours a thread that slept, so the writer probably preempts the window's thread right away. When processors are scarce, the window then waits out a full slice for each key. The writer's work is throughput work, not latency work, so it should not win that race. I will set SCHED_BATCH with a zero priority param on pthread_self at the top of Run, before the loop. That needs pthread.h and sched.h. I do not change the writer's priority or add a yield on the handing side. Batch policy marks the thread as not interactive, which is exactly the preference I want to drop. I ignore the return value: if the policy cannot be set, the writer just runs as before.

This goes with the window-side work that is now timed on the clock and in thread processor time (LongestWorkMs, LongestWorkCpuMs), and with kSlice dropping to 1 MiB. A wide gap between clock and CPU time would show a thread that was kept waiting for a processor. The new compaction test checks the journal's inode, size and text, not this. The scheduling effect is hard to assert reliably in a unit test, so probably it is observed through those measures under load rather than pinned by a test.